The core reaches its surroundings through process-wide singletons. A static CCacheApp::Instance() pointer gives access to the options, CTraceLog::Get() to the trace log, and free functions to the registry, the path mapping and the message boxes. As a result, the document and the cache formats cannot be built or tested without a live application object. Worse, some of them quietly fall back to default options when none exists. I want the core to be handed everything it uses explicitly, and I want each face, the window and oriel-cli, to build its own document. That keeps the application header free of model types.

Today CCacheApp registers itself in a file-static g_app in its constructor and clears it in its destructor. Code deep in the core reaches it through Instance(). CBrowserSettings' default constructor uses CurrentOptions(), which returns a static default AppOptions when there is no app. NetscapeFatDBCache's IgnoreUnsupported() returns false in that case. The trace log is a lazily created singleton that ~CCacheApp tears down with CTraceLog::Destroy(). InitInstance also builds the document itself, so CacheApp.h has to forward-declare CBrowserSettings and own a unique_ptr to it, and AppOptions lives in this same header.

The cause is hidden global reach. A test cannot hand a loader or a cache its own options, log or message sink. The silent fallback to defaults means a missing wire-up goes unnoticed. My plan is an AppContext bundling the options, the store, the examined system, messages and the log. CCacheApp owns one, constructed over options_ and store_, and exposes it through Context(). AppOptions moves to its own header so the context and the core can include it without pulling in CCacheApp. I prefer this over keeping Instance() and adding setters, because any remaining singleton would let new code bypass the context again.

The log needs care. Start() now creates the CTraceLog over the store the first time it runs and installs it in the context before the first trace line. The destructor saves the exit options and then detaches the log with SetLog(nullptr). log_ is declared before context_, so the context is destroyed before the log it points at. Since the document is no longer owned here, its teardown order relative to SaveAtExit becomes the faces' business, and I need to check that they destroy it before the app. InitInstance now just returns whether "/EMPTY" is absent.

Everything that called Instance(), CTraceLog::Get(), Messages(), platform::Registry() or platform::MapWindowsPath() has to take the context instead. That covers CBrowserSettings, whose loader list now comes from a catalog, the cache constructors, and both faces. Tests should pin down that a document built over a context with useProfiles set to folder-only skips IE discovery. They should also check that ignoreUnsupported in the context suppresses the unsupported-version question, and that InitInstance returns false for "/EMPTY".